The transcription rules count positions in GBK bytes, where a Chinese character takes two bytes. If the code stops working on raw GBK bytes, a slash right after a one-character Chinese prefix could be handled like one after an ASCII prefix. That must not happen, so tests need to lock in the byte-based behaviour.

Today `jqyb` converts the text with `rt::toGbk` and uses `findAscii` to walk the bytes one character start at a time. That way a GBK trail byte that happens to equal '[' or ']' is never matched. I want to search the `QString` directly, because the characters being looked for are ASCII and read the same in either form. The only thing still needed is to work out a byte position. The closing-slash search in `jqyb` asks for a match at byte 2 or later, 0-based. In character terms that means index 2 or later, or index 1 when the first character is non-ASCII. I also keep `hasAsciiLetterByte` falling back to the GBK bytes, because a Chinese trail byte can be a letter.

The existing rows already cover bracket bytes and slashes inside Chinese text. None of them separates the two widths of the first character, so none pins down that index-1 rule. I am adding a pair of rows that differ only in whether the first character is Chinese or ASCII, each followed by "/ab". In both rows the transcription column is empty. The other column should come out as "ab" after "猫" and as the whole "x/ab" after "x". A comment records why: the slash sits at byte 3 after a two-byte Chinese character and at byte 2 after an ASCII one. Which code produces that other column still needs a look, to confirm it follows the same byte rule.